The application's own interface is in Chinese, but Qt's built-in dialogs, such as the file picker and standard buttons like Cancel, still show English text. Users should see these dialogs fully in Chinese so the interface is consistent.

Today the app probably loads only its own translations, so strings that Qt itself supplies through the contexts QFileDialog and QPlatformTheme fall back to English. The fix is to load Qt's shipped Chinese translation catalogues at startup through a single App entry point, App::InstallChineseTranslations. It reports whether loading worked, so startup code and tests can notice when the catalogues are missing and do not fail silently. I prefer loading Qt's own catalogues to rewording each dialog by hand. Each Qt dialog has many strings, and redoing them ourselves would drift from Qt's wording.

I still need to check where the catalogues live at runtime and make sure the deployment ships them, because otherwise loading fails. The test first asserts that installation succeeds. It then checks that several file-dialog labels ("Look in:", "File &name:", "Files of type:") come back non-empty and begin with a character at or above U+4E00, which avoids pinning Qt's exact wording. Finally, it requires that the "Cancel" string in the QPlatformTheme context translates exactly to 取消.